The host file wrappers each look after raw file descriptors by hand. Every early-return path must remember to close the descriptor, and every move must remember to set the source's descriptor to -1. In the read-only host file class, the constructor, move assignment, destructor, Open and Close all repeat this bookkeeping. A forgotten close leaks a descriptor. I want descriptor ownership handled in one place, so that error paths cannot leak and moved-from objects are left empty. Behaviour, including the returned DOS codes, must stay the same.

Today HostReadFile stores a plain int fd_. The move constructor and move assignment use std::exchange to steal it and leave -1 behind. Move assignment calls Close() first so the old descriptor is not lost, and the destructor calls Close(). Open has a manual ::close(fd) on the branch where fstat fails or the path is not a regular file, and then returns 5. ReadAt checks fd_ < 0 before calling pread. The same pattern was repeated elsewhere, for example in the extended-memory store's save path, which used mkostemp and then closed by hand.

I want to turn fd_ into an owning UniqueFd, which probably lives in the shared fd_io header that the XMS code now includes. That header also gives WriteAll, so the local copy there has gone. I use that type and do not add another local Fd class like the one in tree_file.

Once fd_ owns its descriptor, the move operations become plain std::move of fd_ plus std::exchange on size_. The explicit destructor goes away, provided the header drops its declaration as well, which I still need to check. Open builds a local UniqueFd. On the non-regular-file branch it just returns 5, and the local's destructor closes the descriptor. On success it moves the local into fd_. Close becomes fd_.Reset() followed by zeroing size_. ReadAt switches to Valid() and Get().

This relies on UniqueFd's move assignment closing whatever it held before. Without that, the dropped Close() in operator= would leak the old descriptor.

Tests should check three things. Opening a directory or a FIFO returns 5 and leaves no descriptor open. A moved-from file reports size 0 and gets -1 from ReadAt. Move-assigning over an already open file closes its previous descriptor.